Several game screens carry their own copy of the same "empty a widget group" loop: mark each child dead, drop the dead ones, then clear the collection. The task selection screen's label clearing is one copy. These copies should share one helper, so the clearing behaves the same everywhere and is maintained in one place.

Today `TTavelor2GameScreenSelectTask::ClearLabels` copies `labelGroup_`, fetches its children collection, and returns early if either is null. Otherwise it calls `SetDead(true)` on each non-null item from `ItemAt`, then `RemoveDead()`, then `Clear()`. The label picker's `ClearLabels`, the level-stat screen's `EmptyChildren`, and the game screen's static `ClearGroup` repeat this loop almost word for word; `ClearGroup` reads items with `GetByIndex` instead of `ItemAt`. I'll route all of them through one shared routine declared in `shell/WidgetClasses.h`. It needs to accept either a widget or a children collection, and treat null as a no-op, because the call sites hold one or the other and the groups may be unset.

Here `ClearLabels` shrinks to a single call on `labelGroup_.get()` and needs the new include. The label picker still has to return whether a children collection existed, so it keeps fetching the collection itself. `ClearGroup` comes out of the game screen's header, and `EmptyChildren` goes away. Tests should check three things: a null group or collection is left alone; null entries are skipped; after clearing, every former child is marked dead and the collection is empty.